On GTK the exam window's answer sheet looks crowded and wrong. Option radio and check boxes are forced to 18 pixels high, not the template's tighter row, so every group grows and the sheet runs taller than intended. The window also uses GTK's roomy default widget style. A button inside a group can cover the lower half of the group's caption. The sheet should keep the template's compact rows, still show every option's caption in full, and keep buttons clear of group captions.

Right now ExamWindow::build_controls creates the template radio 单选框0 and check box 选择框0 at 40×18. A comment there claims GTK will not draw them lower than 18 pixels. Answer-sheet groups copy these templates, so a group's height comes out as 17 + 18 + 5. That is two pixels more per option row than the 16-pixel rows the layout was written for. The frame itself gets GTK's default padding and theme metrics.

The 18-pixel floor really comes from GTK's default style, not from the widget itself. So I'll call platform::make_window_compact(this) at the very start of the constructor, before build_controls, so every control is created under the compact styling. Then the templates can drop back to 16 pixels high. I'd rather fix the style once than keep padding every control or adding special cases in the sheet layout. The editor window gets the same call, which keeps the two apps consistent. The stale GTK comment goes away.

The risk is clipping. A 16-pixel row has to hold the whole caption. A label's line may be one pixel taller than 16 because of leading, so a test should check that GetBestSize stays within GetSize plus one in height, and within the width, for the option controls. It should also check the new group height of 17 + 16 + 5 and the shifted position of the next group. Separately, the sheet builder has to push a subjective group's button below the caption when the font makes the caption taller. A screenshot test can confirm that each button starts at or below its group's caption bottom.